Project builds now compile every source below a folder and write each output through the replace-by-rename file writer. That writer forces every file's data to disk before renaming it, which makes a build of many files slow. The rename already means no reader and no killed writer ever sees a partial file, and plain copy tools make no stronger promise. The folder walk also cannot leave out a folder's contents without stopping the whole walk. Builds need both: fast output writes, and a way for a walk callback to skip one folder's contents.

Today write_file_safe_sync opens a temporary beside the target with mode 0600. It copies the owner when the target exists, then runs fchmod on the descriptor: the old file's permission bits if the target exists, else default_file_mode(). It then writes the data and calls fdatasync, treating UV_EINVAL and UV_ENOTSUP as success, and closes before renaming. The fdatasync is a full round to the disk for every output file. For a project build that writes many small files, it is probably the main cost. What the rename promises does not depend on it: readers and a killed process see the old file or the new one, never half of one. Only a crash of the whole system before writeback can leave the old file or an empty one. I drop the sync, keep failed writes and a failed close as errors, and state the weaker promise in the header comment.

While I am here, the fchmod for a new file is a wasted call. I open the temporary with default_file_mode() directly when there is no old file, and keep 0600 plus fchmod to the old bits only for a replacement. One thing still needs a look: open's mode passes through the umask and fchmod's does not, so this only matches the old result if default_file_mode() already has the umask applied. The test that checks a new file's mode equals default_file_mode() will pin that down.

In visit, the callback's result is only compared against 0, so a callback can continue or stop the whole walk, nothing between. I keep the result and let one agreed value, kWalkSkip (2), mean "go on, but do not list this folder". Any other non-zero value still goes on as before. It only matters parents first. In children-first order the children are already visited before the callback runs, so a skip there is meaningless, and the header says so.

The tests walk the tree once per skipped folder: a nested folder, a deeper one, and the root itself. Each walk should return true and list everything except the entries under that folder, while the folder itself is still reported. The safe-write test gains the mode check for a freshly created file.